Every flush of pending repaints throws away each top-level window's dirty entry and its list of areas, so the next change to that window builds them again from nothing. Repeated repaints should reuse those entries, while entries for top-level windows that no longer exist are still dropped.

Today FlushDirty swaps `l.dirty` into a local vector. For each entry whose id is still in `l.tops` and whose window FindWindow still finds, it invalidates either the whole content rect or each recorded area. The local vector is then destroyed, so every flush frees the entries and their `areas` storage. I want to walk `l.dirty` in place instead. For each entry I invalidate only when the window is found, then reset `whole` and clear `areas`, which keeps the capacity. Afterwards I erase entries whose id has left `tops`.

This needs some care. An entry whose id is in `tops` but whose window FindWindow misses stays, emptied. Whatever checks whether anything is pending probably has to treat an empty entry as nothing to do, and that still needs a look. The swap used to guard against B().Invalidate adding to `l.dirty` during the loop, so I have to confirm it never does. A test should show that a second flush invalidates nothing, that an area marked after a flush is still painted, and that a destroyed top's entry is gone.